The background playlist scan makes its notification window on the game thread during the game's start, and that window is a full hidden tool window. Under Wine this also creates an X window, which makes startup slower than it needs to be. The scan only needs to receive messages, so it should get the cheapest window that can still receive them. Other users of the notification window should keep their current behaviour.

Today TNotifyWindow always calls CreateWindowExA with WS_EX_TOOLWINDOW and WS_POPUP and no parent. That gives a never-shown top-level window, and the system still backs it with a display-server window: under Wine, a real X window. For TBackgroundScan this is wasted work. Its window only hears from the scan thread, and it is built inside the game's start, where cost counts. A message-only window, made with HWND_MESSAGE as the parent, avoids the display-server window. I keep the class, the user-data target and the NotifyWindowProc swap, so message dispatch is unchanged.

I considered making every notification window message-only, but other callers may depend on a real top-level window, for example to receive broadcasts. Instead I add a defaulted messageOnly flag, so those callers are untouched, and TBackgroundScan passes true. In message-only mode the tool-window extended style means nothing, so I drop it there. A test should check that the scan's window is message-only, for instance that its parent is HWND_MESSAGE, that messages posted to it still reach the target, and that a window created with the default still has WS_EX_TOOLWINDOW.